The restore window has two long switch statements: one turns a quarantined item's kind into its display label, and one picks the warning to show when a restore does not succeed. Both are mostly repeated boilerplate, and the three warning branches differ only in which message they use. That makes the code harder to read and easy to get wrong when a kind or outcome is added. I want both mappings written compactly, with exactly the same behaviour: the same labels, the same " from log" suffix, the same warnings, and the same handling of restored items.

Right now `KindText` starts with `kKindFile` and overwrites it in a switch over `ItemKind` (File, Folder, Cookie, RegistryValue, RegistryKey). It then looks up the message and appends the `kKindFromLog` text when `entry.fromLog` is set. In `cmdRestore_Click`, after the optional retry with `Restore(entry, true)`, a switch on `RestoreOutcome` does one of three things. Restored pushes `ExclusionText(entry)` onto `exclusions`. Protected, NoBackup and Failed each call `services_.tell` with their own message plus `shown`, and all three use `kMbOk | kMbIconWarning`. Exists and NotQuarantined do nothing.

For the kind label I'll use a static constexpr array of message keys and index it by the enum's integer value. This only works if `ItemKind` is declared in exactly the order File, Folder, Cookie, RegistryValue, RegistryKey, with values counting up from zero. I'll check the enum's declaration and put a comment by the array saying the order must match. One behaviour difference: the old code fell back to the file label for an unexpected value, and the array has no such fallback. Every kind has to stay in the table, and any new kind has to be added in the same position.

For the outcome, I'll choose a warning key with a ternary chain, leaving it null when the outcome has no warning. Restored keeps its own branch because it adds to the exclusion list. Otherwise, if a key was chosen, one `tell` call uses it with the same flags as before. Exists and NotQuarantined get no key, so they stay silent as they do today. The retry prompt and the later `FillList()` call stay as they are.

Tests should cover each of the five kinds producing its own label, with and without `fromLog`. They should check that Protected, NoBackup and Failed each show their own message with the item text appended and warning flags. Restored should add exactly one exclusion and show no message. Exists and NotQuarantined should neither add an exclusion nor show anything.